The WIC filter's tests leave two behaviours unchecked. For an icon holding several sizes, a preview should come from the smallest image that still fills the preview box, scaled down to it, while a full open still shows the largest image. A PNG whose palette has a see-through entry should open as a 32-bit picture that keeps that transparency. Without tests, either behaviour could regress unnoticed. The test file should also follow the same formatting as the rest of the project, so formatting runs stop producing noise in later work.

The WIC plugin test file already covers a lot: version and pattern reporting, icons showing their largest image, BMP-format icon images with masks, reading from an offset and from memory, refusing unknown input, progress handling, and thousands of damaged files. Nothing checks which icon image a preview uses, and nothing checks what happens to a palette entry with zero alpha. Those are the two gaps I want to close. Whether the decoder already does both correctly still needs a look when the tests run.

For the icon case I build an icon with three PNG images stored out of size order: a 32×32 blue image, a 640×640 green image and a 320×320 red image. The order matters. If the entries were sorted by size, a decoder that just takes the first or last entry could pass by luck. With the order mixed, only a real size choice gets it right. A full `Picture` call must give width 640 and green at (5, 5), which agrees with the existing largest-image test. A preview call through the `true` argument must give width 300 with red at (5, 5). Red means the 320 image was picked: the smallest one that covers 300. Blue at 32 is too small, and green at 640 is larger than needed. I check that green is 0 as well as red is 255, so a blend or the wrong source fails. The first `DibPixels` sits in its own block so its buffers are released before the same handles are reused for the preview.

For the palette case I take `Indexed8Source(7, 5)` and clear the alpha byte of palette entry 0, which is the entry pixel (0, 0) uses. Not every system's PNG encoder writes a palette with alpha. If `EncodeWithWic` returns empty bytes, I skip with `GTEST_SKIP` and a message rather than fail, since a missing encoder feature is not a decoder fault. When the file does exist, the decoded DIB must report 32 bits. Pixel (0, 0) must have alpha 0 and red, green and blue that sum to 0, which allows either premultiplied output or cleared colour. Pixel (4, 3) must stay fully opaque with exactly the colour `DistinctPixel(4, 3)` gives. That catches a decoder that drops alpha for every entry, and also one that garbles the opaque colours while widening to 32 bits.

The rest of the file's edits are formatting. Long calls are wrapped to a shorter line limit: the `CreateFileA` call in `SupportsFile`, the `GetPicture` calls in the offset/memory test and the damaged-files test, and the `MakeIcon` call in the new icon test. One-line function bodies such as `Opaque`, `Graded` and `StopAtOnce` are split onto separate lines. In the damaged-files loop, `case` labels are indented under the `switch` and their statements and `break`s go on their own lines. The same style applies across the other sources, as the loader, plugin table and test helper files change the same way, so this file should match rather than stand out.

These formatting edits must not change behaviour. I keep every argument, expression and control path the same and only move whitespace and line breaks. The damaged-files mutation switch in particular must keep the same four choices, so the random sequence and the files produced are unchanged.

What the new tests pin down is the preview size choice for icons (smallest image not smaller than the box, then scaled to the box) and the widening of a palette with a clear entry to 32 bits with alpha kept. Both stay separate from the existing largest-image icon test.